The camera's ONVIF service only answers clients that already know its address, so ONVIF clients scanning the network with WS-Discovery never find it. The camera should answer discovery probes when the configuration enables it. Its discovery answers must advertise the same scopes that GetScopes returns, so that the name and hardware a client sees match across both.

Right now __tds__GetScopes builds its four scopes inline: Profile/Streaming, type/video_encoder, and the name and hardware scopes taken from settings.model and settings.hardwareId through scopeText. The WS-Discovery responder that MonitoringCore::startOnvif will start needs exactly that list, and it needs it before the settings are moved into OnvifServer::create. Copying the strings into the startup code would let the two lists drift apart. Instead I move the list into onvif::deviceScopes(const OnvifSettings&), declared next to OnvifSettings. GetScopes then just wraps each item with scope(context, ...), and startOnvif calls the function while it still holds the settings. The definition sits outside the onvif_soap namespace and reaches the file-local scopeText helper by qualifying it as onvif_soap::scopeText.

On the startup side, the responder runs only when the onvifDiscovery config flag is set, and only after the server is listening, because it needs the server's port. If the responder fails to start, the camera carries on without it. At shutdown the responder has to be reset before onvifServer_ stops, so its Bye goes out while the service still answers. A test should check that GetScopes and deviceScopes return the same strings, with scopeText applied to the model and hardware ID.